When a constraint-solver run stops and its best result does not meet every hard constraint, the stopping status must report that failure whatever the run's value is. A value that counts unmet constraints can be any amount, including fractional ones. The test currently covers only small whole-number values and needs to cover this wider range.

The table-driven test StoppingStatusNamesWhyAndLocksWhatCannotBeWritten has one case for constraint-solver runs. In that case the values are 0 and 1, and it expects codes 4059 and 4058 in the status with both lock flags set. Values that small do not show whether a run counts as having unmet hard constraints for any nonzero count, or only when the count is exactly 1 or falls in some other narrow range. The value is a count of constraints not met, and it can be any number, such as 3.5 or 2.25. The status and the locking should rest on that meaning and not on a particular value.

I am replacing the case with one that uses the values 3.5 and 2.25 and still expects 4059 and 4058. I am also adding a case where the best value is 3.5 but another value is 0. That case should report only 4059 and keep both locks. The status code that applies to the zero slot should drop out, while the run's other status remains. The status-formatting code probably needs a look to make sure it checks for nonzero and not for a fixed count.